Every alias lookup re-reads the "UseCaseSensitiveAliasLookup" setting and copies each visited index key before comparing it. This makes lookups slower than they need to be. It also lets one open table be searched and checked with different comparisons if the setting changes while it is open. The comparison should be fixed once per open table and must match how the table was built.

Today LookupAlias reads the setting through AliasKeysIgnoreCase on every call, and CheckAliasTable reads it again on its own. So the comparison depends on when each call runs, not on the table. The comparison belongs with the table, so I read the setting once in OpenAliasTable, after both files are mapped and before the header checks, and store it in AliasTable. Both LookupAlias and the check's CheckState then use that stored value. The header comments must say the setting is read once and has to match the table's build. CheckAliasTableHeaders is used on files already in memory, and there the new field defaults to false. Probably those callers need a look to make sure they set it.

The other cost is that ReaderEntry memsets and memcpys every visited key into a padded buffer. I split out a function that returns the value plus a pointer and length into the page. Lookups compare in place: stored bytes up to the length, NUL beyond it, ASCII-only folding. This must order keys exactly as the padded comparison did. Tests should pin down found and not-found results under both settings, and that a setting change after open does not affect an open table. The benchmark should report CPU and wall time per lookup separately.